Reading a variable-rate ADTS AAC file walks every frame to the end of the stream. A long file costs as many reads as it has frames. The bitrate and frame count should come from a bounded measurement, so that a long file takes about as long to probe as a short one.

In TAACfile::ReadFromFile the ADTS loop steps from frame to frame and counts them. It breaks early for a constant-rate stream and for a frame shorter than its 7-byte header. Otherwise it runs while f + start < length, so a variable-rate stream is read to its very end. FFrames is then frames, and FBitRate is FSampleRate times the mean frame length in bits over 1024 samples. A mean taken over the first few mebibytes already gives the rate of the whole stream. So I stop the walk once f reaches a fixed limit of 4 MiB, in the same way the MPEG frame search is being capped past the tag.

The bitrate formula needs no change, because it already uses f and frames. FFrames, though, now holds only the frames measured. I probably need to scale it by the stream length, or check how the duration is derived from it. A test should check that a variable-rate file larger than the limit still gets a sensible bitrate and duration, and that a short file gives exactly the same result as before.